A folder scan takes the library lock and writes a separate row for every new or changed file. On large folders that adds up to many lock holdings and many single-row writes. Rows should be written in groups instead. The behaviour people rely on must not change: if one file's row fails, the rows already written stay, the scan returns that error, and the library keeps working for later scans.

Right now step 4 of `scan` reads the tags, then takes `library->lock()`, checks poisoning and `folder_still_recorded`, and runs `kUpsertTrack` on its own, once for every new or changed file. Each new or changed file pays for a lock, a folder check and an implicit transaction. I want to collect the pending rows, with tags read outside the lock, and flush them at each progress event before that event is sent. Each flush runs under one lock holding, with one prepared statement inside a BEGIN/COMMIT. Flushing only at the end would be simpler, but then the progress events would report files that are not written yet, and a failure would lose far more. On failure the transaction is still committed, so the rows before the bad one persist, just as they did with per-row writes. If COMMIT itself fails, I roll back so the connection is not left inside an open transaction.

The test needs to pin down that partial-failure behaviour. A trigger refuses c.mp3. The scan should fail with "refused", and a and b should be recorded, with a and b probably taken in name order. The only event should be the first one, which assumes the event spacing is wider than these few files. After the trigger is dropped, a rescan should succeed and record all four files, which proves that no transaction was left open.